Writing output to a path that is an existing directory currently fails only after all the output is written, at the final rename, and on Windows the error reads "Access is denied", which is unhelpful. The tool should refuse such a path at once with a clear "is a directory" message. Output files should also work with paths that the plain narrow string route mishandles on Windows, such as non-ASCII names.

OutputFile builds a partial path from the target plus a random ".partial-" suffix and opens an ofstream on it straight from the std::string. The destructor removes the partial file if nothing was committed. commit() renames the partial file onto path_. When path_ is a directory, the partial file opens without complaint next to it, every byte gets written, and only the rename fails. On Windows that failure surfaces as "Access is denied". So the constructor should check std::filesystem::is_directory on the target first. If it is a directory, it sets opened_ to a failure built from strerror(EISDIR) and returns before creating any file. It uses an ignored error_code so that a missing target just reads as "not a directory". Checking early is better than rewording the rename error, because it avoids doing all the work first and gives the same message on every platform.

The same work routes every filesystem call through nativePath: the open, the remove in the destructor, and the rename. On Windows a narrow std::string is probably read in the ANSI code page, so non-ASCII names break. This goes with the other call sites now using nativePath and with arguments being collected per platform. Tests should pin down that a directory target fails at construction with the path in the message and leaves no partial file behind, and that a normal commit still lands the file under a non-ASCII name.